MainWindow keeps the running class's state in loose members: the group ID, the group start time, and the chosen input and output device IDs. These sit beside dozens of unrelated fields. Nothing ties them together as one class's state, and the test access struct has to reach into each one separately. The class state should live in one place owned by the window. Every handler, the audio device popup and speaker-status saving included, should read it from there. Behaviour should stay the same.

In this file the audio-related handlers read the class state straight from loose MainWindow members. on_toolButtonT3B2C1_clicked logs m_inputDeviceId and m_outputDeviceId and passes them to popup->setSelectedDevices. slot_deskshow2_showAudioInputChoise does the same for the subtitle-window case. slot_audio_showSpeaker saves the speaker flag under m_groupID. The same fields are used across other MainWindow files: closeEvent, slot_1sQuery and the heartbeat reply check m_groupID or m_groupStartTime, and the end-class button logs both. The test access struct used to expose each of them by reference, and it built a SpeechSessionState by hand from about fifteen members.

I'm gathering these into one m_class holder on the window, with groupID, groupStartTime, inputDeviceId and outputDeviceId as its fields. Another option is to keep the members and add accessors, but that leaves the scattered state in place. The test struct shows the real cost: it has to rebuild the session view from parts. With one holder, the speech session and the tests can work on a single object, and the per-field reference accessors go away. In this file the job is only a rename at each use. The logging text stays the same. That includes the "m_groupID:" label elsewhere, so log searches keep working. The popup's anchor geometry and window-flag handling don't change.

Other files need the same switch. The meeting-control and periodic-query files need it, and the test header needs to drop its removed accessors. Any leftover reference to the old names will fail at compile time, which is a useful check. Tests should confirm three things. The audio popup opened from either entry point shows the devices held in m_class. slot_audio_showSpeaker saves the flag under m_class.groupID. With m_class.groupID empty, closing the window still goes straight to appClose.